Large cleared rasters for page planes are slow to draw into. They come from calloc, so the system zeroes each page on first touch, and one fault per page costs more than the drawing does, since most of a plane gets painted over anyway. Cleared rasters should be ready for drawing without paying those faults one by one.

Today ByteBuffer takes cleared bytes from calloc and others from malloc, and its Free deleter is stateless and just calls std::free. For a large zeroed buffer, calloc hands the clearing to the system page by page as each page is first touched. The planes are mostly drawn over, so that lazy clearing saves no work, and the cost of a fault per page outweighs the drawing. I want large cleared buffers mapped on their own, with all their pages created in one call. On Linux I mean an anonymous mapping with MAP_POPULATE, used only when fill is 0 and the size is at or above a threshold. Small buffers and filled ones stay on calloc/malloc.

Mapped memory has to be released with munmap and the right length, so Free now carries state: a mapped byte count, where 0 means the buffer came from malloc. It needs a noexcept default constructor for the unique_ptr, and an explicit one for mapped buffers. A failed mapping has to throw bad_alloc, the same as a failed malloc. On other platforms everything stays on calloc/malloc. A test should cover buffers just below and just above the threshold: both must come back zeroed and writable, and both must be freed without trouble, including when a buffer is moved.